When a user saves a profile under a new name, the save dialog opens with no starting folder. In an installed setup the copy should land in the user's own profile folder, where it is listed from the next start. The save dialog should accept a starting folder so the profile form can open it there.

Today SaveFileDialog::execute takes only the owner. It hands the filter and default extension on to the file-dialogs saveFile, which builds the QFileDialog with an empty directory, so the user starts wherever the platform decides. For profile "Save as", that usually isn't the user's profile folder, so the copy ends up somewhere it won't be picked up. I'll add a startFolder parameter to execute and default it to an empty QString. That way existing callers keep their current behaviour, and an empty folder still means no starting folder, which matches the QFileDialog argument as it is used now.

Everything that implements the saveFile interface has to take the new argument. The real dialog passes it as the QFileDialog directory. The fake records it in initialFolder, which now also documents its meaning for save requests. TopSettingForm then passes ProfileDir when the layout is Installed and creates that folder first. The class comment loses its "no starting folder" claim. A test should check, through the fake, that the folder given reaches the request, and that an empty folder is recorded as empty.